Two JSON parsers each keep their own private helper for reading a required bool field, and they report a bad field through different error paths. Reading required bools should work the same everywhere, alongside the existing shared accessors for required text, integers and objects.

In this file, Option::fromJson reads Required, IsPassword and Advanced through a local requireBool in the anonymous namespace that just forwards to json_field::toBool. The mount/VFS parser has its own requireBool that checks isBool and calls its local fail() with "a bool". It also hand-checks NetworkMode: undefined or null gives false, and anything else that is not a bool fails. The shared json_field module already has requireText, requireInteger and requireObject, documented as "absent or null fails", so a bool counterpart belongs there. Both private copies can then go away. I considered keeping the wrappers, but that leaves the duplication and the two error paths in place.

I'll declare and define the new required-bool accessor next to the others and switch both files to it. NetworkMode moves to the shared optional-bool accessor with value_or(false), which should keep absent and null as false. The error text from toBool may differ from the old fail() wording, so that still needs a look. Tests should cover a missing or non-bool Required failing, and NetworkMode being absent, null, or a string.